The frame monitor only shows raw CAN frames. When the bus carries diagnostics or higher-level traffic, such as ISO-TP/UDS, J1939 transport or CANopen, users have to decode multi-frame exchanges by hand. They want to pick a protocol, so that each frame line says what it means by itself and a separate view lists the whole messages reassembled across frames. For ISO-TP they also want to give their own request:response ID pairs.

Today TFrameMonitor owns a frame table model and an ID summary model, and the views area offers the frames and summary views. Nothing knows about protocols above CAN. The decoder layer offers MakeProtocolDecoder, a per-frame DescribeProtocolFrame for decode-on-display, ParseIsoTpPairs for text like "7E0:7E8, 7E1:7E9", and SetDescribing(false) so a decoder can reassemble transfers without formatting each piece. I want the monitor header to declare a protocol combo box, a pairs line edit and a transfers table view beside the other public widgets, so screenshots and tests can drive them. It also needs a TTransfersModel pointer with a Transfers() accessor, and the pairs text the protocol was last chosen with, so an edited but unconfirmed pairs box is not confused with the active setting. I keep the building and the ProtocolChanged slot in a separate source file, so the already large monitor file only gains calls. Build puts the controls in the filter row and the transfers view in the views stack; StoreGrew calls Follow and Clear calls StoreCleared on the model.

Edge cases are a missing consecutive frame, which should give an incomplete transfer with a fault saying which sequence number was expected, and user pairs outside the default ISO-TP IDs. The tests should pin both the Decoded cells and the Transfers rows (decoded text and fault) for UDS, J1939 BAM and CANopen.